The letter cards and empty tiles can only be drawn at their shipped size of 25 by 30. Wherever they are shown larger, or on a high-density screen, the small image gets blown up and turns blurry. The other pictures are gaining the same ability, so the cards need it too: a way to draw them sharply at a chosen scale, with the default giving exactly today's image.

There is a second problem. Wide capitals such as W and M are currently shrunk as a whole to fit the card. They end up shorter than the other capitals and look like lower case. They should keep capital height and be narrowed only as much as needed.

Today paintLetter builds the glyph path and computes one uniform scale. That scale is the smallest of capScale, the box width over the glyph width, and the box height over the glyph height. When a wide letter like W or M hits the width limit, that single factor also shrinks the height. Its top no longer lines up with the other capitals above the shared kBaseline, and it reads as a small letter. The fix is to separate the axes. scaleY takes the smaller of capScale and the height fit. scaleX takes the smaller of scaleY and the width fit, so a letter is never stretched wider than its natural proportion, only narrowed. The vertical placement uses scaleY: the baseline test, the fallback to centring for tails and accents, and the translate offset. Horizontal centring and the left offset use scaleX. The painter then scales non-uniformly.

I considered shrinking the font size for wide letters or picking a condensed font, but the path already gets a transform. A non-uniform scale is the smallest change and keeps every narrow letter pixel-identical, because there scaleX equals scaleY.

For sharper output, drawLetterCard and drawEmptyTile gain a scale parameter that they pass to canvas. canvas now sizes the image at qRound(width * scale) by qRound(height * scale) and sets the device pixel ratio when scale is not 1. Because of that, the painter keeps drawing in card units and kGlyphBox, kBaseline and the card shape need no change. The header default of 1 keeps the asset generator's output as it was, apart from the deliberate letter change. A fractional scale can round the pixel size, which is acceptable.

Tests should check three things. At scale 1 a narrow letter such as A is unchanged. W and M now share the capitals' top and bottom while fitting within kGlyphBox horizontally. At scale 2 the card is 50 by 60 pixels with a device pixel ratio of 2. The game-driver test now compares tiles through picture() rather than rendered pixmaps, and that still needs to hold once the widgets show scaled images.